Saving notes goes wrong in three situations. Two copies of the program on one data folder: the copy that saves second writes over what the other saved after it had loaded. A folder sitting under a notes file's name: a save fails only late, with its new files half in place, and the next start does not say what is wrong. A data folder that takes no new files, with a damaged notes file: the start cannot copy the damaged files aside. Each case needs a clear message, no lost notes, and the last good save still offered.

As far as I can tell, a save today assumes the files in place are the ones this run loaded or last wrote. With a second copy of the program on the same folder, the save mutex only keeps two saves from running at once. Nothing stops the copy that loaded earlier from replacing a newer save by the other copy. A folder under one of the notes file names is not caught before the save starts either. As the comment I'm adding above `FolderInTheWay` puts it, such a save "would fail only at its renames, with its new files half in place". The start after that then meets stray `_saving` files and a reason nobody can read.

For the two-copy case I don't want to refuse the save, because this copy's notes would be lost. I also don't want a lock held from load to quit, which would shut out the second copy completely. So the run remembers whether it knows the set in place (`knowsSetInPlace`). When `AnotherCopySavedOver` finds someone else's save there, this run writes its own set aside and records that in `lastSaveWentAside`. `SaveZettlies` still returns 0, since the notes are on disk. `TellSavedAside` puts up one box under `SAVED_ASIDE_CAPTION`. A later save from the same run keeps going aside, so `zettly.str` stays the other copy's. `CloseNotesFiles` has to reset both new flags. On the next start the user gets `ASIDE_CHOICES`. No keeps the other copy's notes loaded and asks again next time. Yes loads this copy's set and moves the other copy's files to the `_damaged` names, so both survive.

For a folder in the way, I check every name in the set up front: the marker, the commit file, and each kind's current, prior, saving and aside names. The save then fails at once with -1. `LastSaveFailure` says the quoted name "in the data folder is a folder", and no `zettly.ok_saving` or `zettly.rec_saving` is left behind. On the next start the message should say the name "in the data folder is a folder, not a file" and offer `ROLL_BACK_CHOICES`. Yes moves the folder aside under its `_damaged` name and loads the last good save. After that, saving and loading work as before, with no questions asked.

Third, when the folder accepts no new files, the copy aside of the damaged set fails. Today the roll-back message probably claims the damaged files were "kept beside them". Instead it must say they "could not be copied aside", and still offer the prior set, loading it from where it lies without touching `zettly.str` or `zettly.ok`. For tests I need `SetNotesFileWriteFault` to fake the refusal during a load.

Other tests move with this. The kill-at-every-step test should now expect no question at all after a kill. It should load A2 once the commit file parses or a new file is in place, and A1 before that. There must never be a `zettly.rec_damaged`, because a Yes there would throw away a finished save. The session-end test should cover a full disk as well as denied access, each told once with its own reason.

The new tests pin down the points above. For the two copies: the box count and caption, the unchanged bytes after both saves, the No-then-Yes sequence, a quiet start after that, and "other 1" still in `zettly.str_damaged`. For the folder, run for each of `zettly.rec`, `zettly.str` and `zettly_chklist.str`: the failure text, no leftover files, the message, the good notes, and the `_damaged` folder removable at the end. For the closed folder: the wording and untouched files.